When the desktop session ends (logout, shutdown), the program does not offer to save modified scans. It only checks that no command or window is holding it. A scan with deleted points therefore lets the session end, and the edit is silently lost. The session's save request should behave like Exit. If the user can be asked, the program offers Yes, No or Cancel, and a failed save counts as Cancel. If nobody can be asked, unsaved work refuses the session's end. Once the end is allowed, the program should quit without asking again.

Separately, closing the window while the Scans page is still drawing after being shown again is refused as "A command is running", with no command named.

Today the commitDataRequest handler reads allowsInteraction and calls SessionMayEnd(mayAsk). That only asks whether something holds the program. It then always releases the manager when interaction was allowed, and cancels only when the program is held. Nothing looks at modified scans or orthos. The existing close-box test pins this down: after a point deletion the file is unchanged, yet it expects SessionMayEnd(false) to be true. The session's end therefore drops unsaved work. Exit already offers it through the points page's SaveModifiedScans hook, which covers scans, orthos and image measurements.

I want the session request to run the same offer as Exit. SaveBeforeEnd becomes the shared path that the Exit hook calls too, so the two cannot drift apart. When no interaction is granted, nothing can be asked, so the program needs a silent check. UnsavedWork on the scans frame and the ortho frame lists what SaveBeforeClose, SaveModifiedOrthos and WriteImageMeasurements would ask about, in the same order. Any entry there cancels the request.

To test this without a real QSessionManager, SessionMayEnd should take an abstract TSessionSaveRequest with AllowsInteraction, Cancel and Release. The program wraps QSessionManager in a small adapter, and tests pass a fake that records how often interaction was asked for, and whether it was cancelled or released. The order matters. The user is handed back only after the saves, and not at all when the end is refused. A cancel with interaction granted must not also release.

Edge cases I need to cover: Cancel on the question; Yes where the write fails on a full disk, which shows an error box, needs OK, and must refuse while the edit stays in memory and modified; No, which leaves the file alone yet lets the session end; an unedited scan with and without interaction, where nothing is asked; and the Die that follows an allowed end. That Die must not raise "Exit program?" or the save question a second time. The window records that the session is ending and the close came from it (FSessionEnding, FCloseBySession), and the points page gets an EndWork hook so it can end without re-offering saves. The projection test that calls SessionMayEnd(false) has to move to a helper that passes a non-interactive fake.

The other problem is in the close path. When the Scans page is shown again, its first full drawing of a large scan runs while the window waits disabled, and that counts as a running command. A close box pressed then is refused as "A command is running" with no name. That preparation is not the user's command, so the close should be taken, the drawing stopped, and "Exit program?" asked once the page is ready. A Holding helper that gathers the hold conditions probably belongs here, though I still need to check how it treats the page's own drawing.

The tests should be parameterised over edited or not, interaction or not, the answers given, and a full disk. They check the question text, that the request is asked once, cancelled exactly when expected, released only on a granted end, and that the file is written only on Yes, with the visible point count matching the edit. After a granted end, they check that a simulated Die closes the kernel with no new boxes and the file unchanged. For the page case, the close is injected through the window system from the viewer keeper's progress callback while the page draws disabled. The test then asserts that the close was taken, the first box is "Exit program?", and the window ends hidden. The old close-box test now expects the unsaved deletion to refuse the session's end.